Three places that work with `#@__arctype` rows each build a `ChannelPlace` field by field: the channel page lookup, the candidate page list, and the channel URL code. If a field or its parsing rule ever changes, these copies can drift apart. Channel rows should be read into a place in one consistent way everywhere.

Today `ChannelPage` loops over the `#@__arctype` rows and fills a `ChannelPlace` by hand. It sets id, typedir, isdefault, defaultname, ispart and namerule2, using `PhpInt` for the numeric ones. `Candidates` repeats those six assignments word for word. `ChannelUrlOf` repeats them too, except that it reads the id from a caller-supplied key, passes typedir through `ChannelFolder`, and then sets moresite, siteurl and sitepath. I will put one `ChannelPlaceOf` next to `DocumentPlaceOf`. It takes an id key, which defaults to "id" so that the two page loops can just call it with the row.

The function stays minimal and does no folder conversion. `ChannelPage` and `Candidates` want typedir as stored in the row, so `ChannelUrlOf` applies `ChannelFolder` to the returned typedir itself and keeps its extra site fields local. Behaviour should not change. A test should check that the skip rule still holds: a channel is skipped when ispart is 2 or isdefault is -1. It should also check that `ChannelIndexFile` paths match for a few rows, and that a URL built with a non-default idKey still resolves correctly.